When FCOMM::WriteBlock waits for the output queue to drain below its limit, it can busy-loop and burn CPU. This happens when the port reports it is writable even though its queued byte count stays above the limit. The write should wait calmly until the queue has actually drained.

In the branch where the queue is too full, WriteBlock estimates how many bytes are in excess. If the count is unknown (negative), it uses 1. It then converts that to milliseconds at 7200 bytes per second, clamps the result to 1–50 ms, and calls WaitUntil with WaitFor::OutputRoom. Then it loops and checks again. The trouble is that output readiness and our own queue limit measure different things. A port can signal writable right away while the queued count still exceeds kOutputQueueLimit. Each pass then returns at once, and with a floor of only 1 ms the loop effectively spins.

I will wait on WaitFor::Messages instead, so the timer drives the retry and messages are still serviced. I will also raise the lower clamp to 5 ms so a tiny excess cannot produce a near-zero sleep. The 50 ms cap stays. The comment should explain why readiness is not used. A test should keep a port writable with its queue count held over the limit and check that WriteBlock makes only a bounded number of iterations over time, not spinning.